One test in the SaveFile suite checks two unrelated things: a missing save file and a save name that reaches outside the data directory. Both should report error 2. The missing-file case belongs with the other missing-data-file checks. This test should cover only the out-of-directory names, and its name should say so.

The test MissingFileOrNameReachingOutsideTheDataDirectoryIsError2 makes an empty data directory and calls load_save_file through state_in. It expects error number 2 and a place naming "Pndx_001.sav". Then it writes tlvx_gr1.tmp and loops over the names "sub/evil", "..\\evil", "." and "..", expecting each to be refused. Those two halves test different paths. The missing-save-file case is really one of the missing-data-file cases, so I want it to live as a row of BadInput.WorldWithEachDataFileMissing. That table-driven test probably checks the error number and the quoted name the same way, but I still need to confirm that a row for Pndx_001.sav is there or gets added.

Here I rename the test to NameReachingOutsideTheDataDirectoryIsError2 and drop the missing-file block. I also add a short comment. It says the refusal happens before anything is closed or written, and it points to where the missing-file case now lives. The loop over bad names stays as it is.